The tests for the splash screen, the main window, the character-set window, the file chooser and the serial link each write out the user-visible strings they check as literals. Examples are "Trying %1 Baud", "Found TAVIK on %1 Baud", "Port at %1 Baud" and "Please wait    Searching for TAVIK". Each string is spelled again in every file that uses it, so one wording can drift between tests and a change to a caption means editing many files. The splash's fixed heading, key-help and issue lines are not checked at all. These texts should be defined once and shared across the tests, and every caption the user sees should be covered.

In the splash test, the helper tries(n) builds the expected status list by formatting QStringLiteral("Trying %1 Baud") with a rate picked at index i / 2 from the five-rate list. notFound() appends "Sorry TAVIK not detected!", and foundAt() appends "Found TAVIK on %1 Baud". The individual tests compare Label1, Label2, the port frame title and the missing-port message against literals of their own. The keys test filters the status list on the literal "Trying", and the pseudo-terminal test compares against "Port at 38400 Baud". The main-window, character-set and link tests carry their own copies of some of these same strings.

I want one shared header of expected texts, pulled in as texts.h. It should hold plain constants for fixed lines such as WaitSearching, WaitAfterSearch, NotDetected, SearchError and PortCaption, plus small functions for the formatted ones: trying(rate), foundOn(rate) and portAt(rate). Each test file gets a namespace alias, texts = tavik::test::texts, so call sites read as texts::foundOn(...). I prefer a test-side table over reading the strings back from the production code. If the tests used the application's own formatting, a typo in production would match itself and the test would pass. A separate table still pins down the exact wording while removing the duplication between test files.

There is one name clash to deal with. The local QStringList in tries() is called texts, and though it would not shadow the namespace alias, since lookup of the name before :: considers only namespaces and types, I'm renaming it to lines. The form2 test has a helper function named texts() for list entries, and that becomes entries() too. The filter in the keys test changes to texts::Trying. That has to be exactly the prefix shared by every trying() line and must not occur in the found or not-found lines. Otherwise the open count derived from the filter would be off.

The edge cases are the spacing in "Please wait    Searching for TAVIK", which must stay intact, and the rate arguments, which are strings rather than ints, so portAt and foundOn take a QString. missingPort now builds the expected Label2 text through trying("19200") instead of a hand-written literal. That keeps it consistent with tries(1), which the same test already compares against the status list.

Since the header gathers the captions anyway, I want to close the gaps in coverage. A new fixedLines test constructs a Program and checks that Label4, Label6 and Label5 show SplashHeading, SplashKeys and SplashIssue. It also checks that Label1 holds WaitSearching and that Label2 starts empty before any search. In the main-window test, a data-driven captions test looks up each frame, button, option and label by object name and compares its shown text with the table entry. It uses test::shownText so that group boxes report their title and buttons their text. The form2 test also gains checks for the preview frame title and the OK and Cancel captions, which is why it needs to include QGroupBox.

The other suites switch over in the same way. Form5 uses BoxAtOpening for the "  0" boxes and NoAck and NoDc4CharacterMode for its messages. The link pseudo-terminal test expects foundOn("38400") from tavikctl search. Before finishing I still need to check that every constant referenced across these files exists in the header with the exact old wording. The refactor should change which strings are checked only where new checks are added, and leave every existing expectation as it was.